The stored-procedure tests for the annual (six- and nine-year) and monthly windows don't show the statements they run. A small helper assembles them in a loop from a procedure name, a last-parameter name and a group count, with computed padding and punctuation. A reader can't see what is sent to the database without running that loop in their head, and a mistake in the helper would sit unnoticed in every test that uses it. I want each statement written out in full, one group of inputs per line, laid out the way the windows write them, so a reviewer can check it by eye.

Right now `groupStatement` takes a procedure name, the name of the fourth parameter in each group ("tuoi" or "thang") and a group count. It loops from 1 to that count and formats ":thuong_%1, :ha_%1, :nd_%1, :%2_%1". It ends the last line with a closing parenthesis and every other line with a comma. It prefixes the first line with "select * from <procedure>(" and pads the others with thirty spaces. The annual test builds "tinh_luu_nien_%1" from the year count. The two-groups test and the monthly test call it with fixed arguments.

The trouble is that this is a small generator living inside the tests. What the database receives is only visible once the helper has been run mentally. The comment above it describes the output as "and so on", which is the part a reader actually needs spelled out. The helper is also a second copy of the windows' logic, so anything it gets wrong, such as a bad separator or a wrong last-parameter name, would be wrong for every caller at once. Nothing independent would flag it. The same thinking runs through nearby tests, which are being moved off re-derived helpers and onto literal expectations or the windows' own text.

Only three distinct statements exist: tinh_luu_nien_9 with nine groups, tinh_luu_nien_6 with six, and tinh_nguyet_van with six groups whose last parameter is thang. I'll write each as its own constant list of lines: `AnnualNineYears`, `AnnualSixYears` and `MonthlySixMonths`. A parameterised helper earns its keep when there are many variants. With three fixed ones, literal text is shorter to check than the code that generates it. I considered reading the statements from the windows themselves, as the report test now does. For these procedure tests I'd rather keep the text literal in the file, so the test states on its own what it expects the procedures to accept.

The layout has to stay exactly what the helper produced, so the tests exercise the same statements as before. Both "select * from tinh_luu_nien_9(" and "select * from tinh_nguyet_van(" are thirty characters long, so the continuation lines line up with thirty spaces, the same padding the helper used. Every line except the last ends with a comma, and the last ends with ")". Parameter names stay lower case in the statement. The tests still set them as "THUONG_%1", "HA_%1" and so on, which already works today, so the binding code needs no change.

At the call sites, the annual loop picks `AnnualNineYears` when years is 9 and `AnnualSixYears` otherwise. The loop only runs over 6 and 9, so that choice covers every case. The two-groups test takes the six-year list, and the monthly test takes the monthly list. Once nothing calls `groupStatement`, it goes, and its comment is replaced by one saying these are the windows' statements, one group of inputs (upper, lower, line, age or month) per line.

The existing assertions don't change. Annual rows should still come back one per group in group order for both six and nine years. Two groups that name the same hexagram should still give two rows. Monthly rows should still carry their month and name. What the tests now pin down more visibly is the exact statement text, so if a procedure's signature or parameter naming drifts, the mismatch shows up in a line anyone can read.